A new report's starter bands (report title, master data, page footer) are stacked by hand with zero width and a plain gap, so they are not laid out the way the designer places the same bands when a user inserts them. They should get the printable width, fixed height and normal spacing straight away, so the page-number memo in the footer is sized correctly too.

Right now NewReport builds TfrxReportTitle, TfrxMasterData and TfrxPageFooter itself. It gives each band a unique name, calls SetBounds with a width of 0, and steps the top by the band height plus FSettings.BandsGap. That duplicates the band-insertion placement rules, and it probably drops whatever extra gap that code leaves before a bottom band. The page-number memo is then sized from the footer, which probably still has no real width at that point. Instead of patching widths in NewReport, I'll route it through zorInsertBand with a TfrxBandPlacement that carries zor::BandHeight(Units()). The indexes 0, 6 and 3 are the insertion entries for report title, master data and page footer. The memo code still needs the height, so I'll read it back from placement.BandHeight.

For the width to be right, insertion itself has to size the band. The per-band rule in TfrxReportPage::AlignChildren moves into a BandWidth method: full-width bands get the printable width from their left edge, and column bands on a multi-column page get the column width. Place then calls it for report pages. A test should create a new report and check, among other things, these. The band classes and names must be in order, and each band must have the printable width and the 0.6 cm height. The Memo1 footer memo must have "[Page#]\r\n", right alignment and a width of printable minus 20. The bands must also not overlap.